Changing a single colour role on a widget takes three lines each time: copy the palette, set the colour, put it back. The same steps are repeated inline and as local helpers with different names in many files. One shared way to do this is wanted, so colour code reads the same everywhere and changes in one place.

In this file, TabSheetPageSaisieShow and TabSheetArchiveShow each copy a widget's palette, set one role, and write the palette back. In lblRefClient's case the role is WindowText, set from the font colour text. In page->pnl's case it is Window, set from the page colour text. Other files have their own copies of the same thing: setTextColour, setColour twice, paintRed, and inline blocks in the entry line and price code. The cause is simply that no shared helper exists, so each file wrote its own.

I'm adding one function, Colours::setRole(widget, role, colour), beside Colours::fromText in controls/colours.h. Colour parsing already lives there, so callers reach for that namespace anyway. It is better than keeping one of the local helpers and exposing it. Both calls here take the same arguments as before, so behaviour should not change. One thing to keep: the helper must start from the widget's current palette, not a fresh one, so that other roles already set are kept. Files that did not include colours.h need the include. A small test should set two different roles on one widget in turn and check that both colours stay.